When an archive carries a path map, its members should be extracted with the permission bits the map gives them. A replaced file's old bits should not come back over them. The member paths taken from the map are UTF-8 and must be turned into correct names on hosts that don't use plain bytes. The test build needs to record both of these so tests can check them.

This file forwards each Dos service to the FakeDos that tests inspect, for example set_executable going to fake().set_executable. The Dos interface now has two new services: set_permissions(Handle, uint16_t) and set_path_utf8_from(size_t). Without forwarding definitions here, the test build would not link. Permissions go through FakeDos::set_permissions, which records the bits by the open file's path and skips NUL outputs, the same way executable is kept. The UTF-8 offset needs no behaviour in the fake. I store it straight into fake().utf8_from, which starts at Dos::NO_UTF8_PART, so a test can check the last value the driver gave.

The real hosts differ. Windows passes utf8_from to dos_to_wide. POSIX does an fchmod on the created file and sets permissions_given, so put_in_place does not copy the replaced file's bits back over the new ones. Another host ignores both. Tests should check that the permission map holds the map's bits for each member. They should also check that utf8_from is set to the output folder's length while members are made and is reset to NO_UTF8_PART after.